Several tests wait for a worker to reach a sleeping statement by looking at the server's whole process list. Other tests running at the same time can match that check, so a test can go ahead too early and fail at random. The wait should only count sessions on that test's own scratch database.

Right now the `shipping` lambda in SecondAgentIsRefusedUntilTheStoppingOneHasEnded opens a connection to the slave and counts processlist rows where info is like 'do sleep%'. Nothing ties that count to the slave's database. Any concurrent test running a `do sleep` on the same server satisfies it, and then the stop is clicked before this test's worker is actually shipping. The Headless tests have the same copy-pasted query with an exact `info =` match, and it has the same gap. I'll give ScratchDatabase a method that counts sessions by database and statement prefix, and replace all three lambdas with it.

Inside the method I connect to the server without naming a database, filter on `db = name_`, and compare `left(info, prefix.size())` with the prefix. A LIKE pattern would treat `%` and `_` in a prefix as wildcards, so I avoid it. Both values go through `connection.escape`.

To test it, run these tests alongside others that sleep on the same server. Each one should wait for its own worker and no other.